The timing tool that measures how long decoding the input files takes no longer builds, because the text file reader class now lives in its own text namespace, no longer in tessivar. It should compile and measure exactly as before, with formatting that matches the project's formatter.

In DecodeSeconds the tool opens each file in kInputs with a tessivar::TextFileReader. It prints reader.error() and returns 0 when Open fails, and otherwise reads lines into a u16string while counting them. The reader type has moved to the text namespace, and the conversion run already creates it as text::TextFileReader. The old qualified name therefore no longer resolves. I could add an alias or a using-declaration back in tessivar, but that would pull the text library back toward the converter's namespace, which is what the move undoes. A benchmark should name the library type directly, so I change only the qualifier. Open, error, Next and the line counting stay as they are.

While I am in the file I split the read loop in RunMeasured so its body sits on its own line, as the formatter now lays things out elsewhere. Behaviour does not change. The pipe is still drained until read returns zero or less. A check should confirm that the tool builds, that DecodeSeconds still counts lines the same way, and that a missing input file still prints the reader's error and returns 0.